A profile refresh downloads the archive into a temporary folder, unpacks it, and swaps the result into the profile folder. Every step uses path names. Members of the profile folder's group may rename entries there. Anything that moves or links an entry during a refresh can therefore send a step to a folder or file other than the one the refresh made. I want each step to act only on the folders and files the refresh itself created and opened. Files outside them must never be read, written or deleted. A private profiles' folder left by an earlier version should also get the same sticky bit the profile folder gets.

Today `AsyncDownloadConfigFiles` works by path throughout. It calls `::mkdir` on `tempFolder`, writes the zip with `WriteNewFile` at a joined path, and `ReplaceConfigFiles` has `UnpackZipFile` read that zip back from its path and unpack into `tempFolder` by path. `TProfileSwap` gets `tempFolder` and a full `backupFolder` path under `ConfigPath`, and cleanup runs `TFileOperation::PerformSimple(foDelete, tempFolder)`. Every call resolves its path again. If someone renames a component or drops a link in its place between calls, the later step lands wherever that path now points. A delete that follows a swapped-in link is the worst outcome, and the new member test is built to catch exactly that.

The fix is to turn path names into descriptors once and work relative to them from then on. I open `job.TempPath` as `tempParent` and create the temp folder inside it by name, keeping its descriptor as `temp`. The zip goes in through `WriteNewFileAt` on that descriptor. The unpack uses `DestFolder` set to the descriptor and unpacks straight from the `archive` bytes already in memory, so nothing is read back through a path that might no longer be the file I wrote. `TProfileSwap` now takes the temp descriptor and a bare backup name, `"Backup" + suffix`. The swap code itself moves to `fstatat`/`renameat` on open folders, and the benchmark has to open its temp folder to match the new constructor. The path strings stay only for log and error messages.

I considered checking each path with lstat before using it, as the old swap code did. That still leaves a gap between the check and the use, so I'm going with descriptors. `QDir().mkpath(job.TempPath)` still runs by path. That's acceptable because the parent is opened and checked right after. If the open fails, the error now says "Cannot open" with errno instead of "Cannot create".

The swap is built only after the download, so it becomes a `std::optional<TProfileSwap>` emplaced right before `ReplaceConfigFiles`. `Restore` runs only if the swap exists. A failed download therefore never tries to roll back a swap that never started. Cleanup keys off `temp.Ok()` instead of `madeTemp`. Deletion goes through the parent and the folder's own descriptor, and it can report that the folder has been moved away. In that case I log a warning and leave the folder alone instead of chasing it.

In `FirstRunUnpackConfigFiles`, a private profiles' folder an earlier version created may lack the sticky bit. I call `MakeSharedFolder` on it only when `OpenFolder` succeeds, so a missing folder is never created. I ignore the return value, since recovery should still go ahead. The test fixture sets the custom folder to 03775 to match how it is installed.

The tests need root. A member, uid 65534, gets the profile folder's group, with the sticky bit or, at mode 02775, without it. That member renames entries and plants links to a 0700 folder owned by root. That folder holds files like `passwd` and a plausible `.journal`. After a refresh or a roll-back, a snapshot of that folder must be unchanged, and the profile folder must contain only the regular files the swap was meant to produce. The first-run test should still see 0664 profiles.